Everything below the command line and the catalogue code sits in one catch-all `platform` namespace. That includes the FAT volume reader and its date type, attribute letters and local-time helper, the floppy drive table, the real file system and file identity, text escaping and code-page conversion, and the dialog types. A reader cannot tell from a call what kind of thing it reaches for, and the name wrongly suggests it is all OS-specific. The code should be split into namespaces that say what they hold, with callers naming the right one, and with no change to what any output looks like.

The catalogue writers currently reach into `platform` for four different things. `FatDateTime` is a FAT timestamp. `AttributeLetters` turns FAT attribute bits into letters for the DFXML, CSV and JSON rows. `LocalMoment` converts a disk time to a `time_t` before `gmtime_r` in `DfxmlTimeText`. `EscapeControls` is a general text helper behind `Shown`. Only the first three are about FAT, and none is really about the platform. The same mix shows up in the CLI. Drive letters and media state sit beside `RealFileSystem`, `IdentityOf`, `WritableFile`, `Utf8ToCp1252`, `Button` and `Question`, all under one name.

The grouping I am settling on is `fat` for the volume, entries, date type and the helpers that interpret them, and `drives` for `DriveLetter`, `Drive`, `Medium` and `MediaState`. `files` takes the file-system abstraction and identity, and `core` the text and dialog pieces. I could keep `platform` as an outer namespace with nested ones, or leave aliases behind. I would rather not: aliases let old spellings linger, and a flat, descriptive name reads better at each call site. This file only needs its `using` declaration, `Shown`, the three attribute calls and `DfxmlTimeText` respelled. The header that declares `LocalTimeText` and `DfxmlTimeText` must move to `fat::FatDateTime` too, and its comment naming `platform::EscapeControls` should follow.

Nothing about behaviour should move. The `-1` and null checks around `gmtime_r` stay as they are. The letters and escapes come from the same functions under new names. The one risk is a lookup surprise: inside `vornak::catalog`, an unqualified `fat` or `core` has to resolve to the sibling namespace under `vornak` and not to something local. The other call sites, the CLI's disk reading, description storage and terminal dialogs, all need the same treatment. Whatever still says `platform` probably needs a sweep of the whole tree so the build catches every leftover.

Since this is a rename, the existing catalogue tests are the check. The DFXML, CSV and JSON output for a known image should be byte-for-byte what it was, attribute letters and escaped control characters included. The DFXML times should still come out the same, given the same time zone.